The stale-temporary cleanup matches any file whose name ends in eight lowercase hex digits plus the temporary suffix, so it can delete a user's own files that only look like temporaries. It should remove only temporaries this program made, including older-style ones. Callers also need to mark a written file as a program, and a failed flush needs to be testable: it should leave the old file in place with no temporary behind.

Today `remove_stale_in_open_directory` on Windows collects every non-directory entry that `is_stale_temp_name` accepts. That check only asks for eight lowercase hex digits before `TEMP_FILE_SUFFIX`, so unrelated files can match. The shared code now gives temporary names check digits, a hash over the prefix and random digits. I keep a file only if `is_own_temp_name` accepts it, or if `is_legacy_temp_name` accepts it with the "~" prefix. That second case probably covers temporaries left by the earlier naming scheme here. The POSIX side also needs per-name handling of dot-prefixed legacy temporaries, but I don't expect Windows to need that. Directories stay excluded as before.

`write_file` gains a `FileMode` parameter so the shared `WriteFolder` and `write_file_replacing` paths can pass it through. Windows has no execute bit, so I accept the mode and ignore it. POSIX derives execute bits from the read bits. For the fault tests I put `take_flush_point()` ahead of `FlushFileBuffers` in `flush_files`. An injected failure then counts as a failed flush, but `CloseHandle` still runs and the handle is still reset to -1, so nothing leaks. A test should inject a flush failure from the first point on. It should then check that both `WriteFolder::write_file` and `write_file_replacing` report `write_failed`, that two flush points are passed, that the old bytes remain, and that the tree holds no temporary file. The test's teardown has to reset the write and flush fault points.